RegistreerSchermen currently hard-wires a single hook: it sets Register::VulTabelnamen to call modKnikkaarten::VulTabelnamen, so the app layer has to know schema internals. Each module (core, schema, shapes, printing, editor, waybills, masterdata) should instead register its own hooks, so that adding screens or modules no longer means editing this central wiring.

Today RegistreerSchermen includes core/Register.h and schema/Tabeldefinitie.h and assigns Register::VulTabelnamen a lambda that calls modKnikkaarten::VulTabelnamen. The app layer therefore reaches into one module's internals. Every further hook would pile up here, and this file would depend on every module. I prefer to give each module a Registratie.h exposing a Registreer function in its own namespace (kern, schema, vormen, afdrukken, editor, vrachtbrieven, stamtabellen). RegistreerSchermen then only calls these in turn. The alternative, a growing list of assignments in this one file, keeps the coupling I want to remove.

The editor, afdrukken and stamtabellen Registreer functions start out empty. The VulTabelnamen assignment probably moves into schema::Registreer, and I still need to check that. Order may matter: kern::Registreer runs first, in case other modules rely on core state. A test should confirm that after RegistreerSchermen the Register::VulTabelnamen hook is still set and still fills the table names.